Test code that drives reading programs repeats per-program facts: input and display window names, and whether the proceed button is cmdNext or cmdProceed. Callers of the driver's proceed and read must pass the right button each time. Tests should take these facts from each program's own registration instead.

ProgramDriver::proceed defaults to "cmdNext", and read requires every caller to name the button. Yet some programs, such as Travel, Flower and Financial, proceed with cmdProceed, while Food uses cmdNext. The same knowledge is duplicated in the cycle table and in the screenshot walkers. Each program now has an entry that records its proceed button, input window, display window and report window. So the driver should expose that entry through a const entry() accessor built on ReadingProgramOf(m_program). proceed and read should then take a null default that means "use the entry's proceedButton".

I keep the explicit button argument so tests can still click other buttons, such as a Back or Print command. A null pointer is the clearest sentinel. The constructor should also switch from ReadingProgramAt(int(program)) to ReadingProgramOf(program). Tests should show that proceed() with no argument reaches the display window for both cmdNext and cmdProceed programs.